The options dialog trims blanks from the source, target and report paths, even when the program put those paths in the field itself, for example from a launcher being read back. A report name like "my report.txt " comes back changed. Paths the program supplies should survive to the byte. Only blanks the user types around a name that does not exist should be dropped.

Today DialogOptions runs TrimBlanks on txtSource, txtTarget and txtReport before it qualifies the report name. AcceptedDialogOptions then adds "/" to the folders. accept() already works around the trimming for the folders by re-reading source_ and target_ through FolderFieldText, but the report name still gets trimmed. GetOptions gets trimmed values too. The pure state layer cannot tell a path the program placed from one the user typed, so it should not decide what blanks mean. I make DialogOptions take the fields as they are, and I drop AcceptedDialogOptions because it only layered separators on top.

In the dialog, I note each path right after SetState, both when the options load and after ReadShortcutOptions. GetOptions keeps a field that still equals its placed text as it is. An edited field goes through FolderFieldText, which keeps the blanks only if a name with them exists. The report then goes through QualifyName. accept() reuses GetOptions and adds the separator.

Tests should pin down two cases. A launcher report name with a trailing blank must round-trip unchanged. A typed "new.txt " that does not exist must come back as "new.txt", while "dst " stays "dst /".